When I continue reading tests from the instrument, the program does not know which instrument record it stopped at. It also cannot tell whether the instrument's memory was erased or replaced since the last read. Reading should resume at the right record, even after the results are saved and reloaded. If the instrument's memory is no longer the one read before, reading should stop instead of mixing in wrong data.

Today the data model has only `Results` and `ResultCount`. `ResultCount` counts records stored on the PC, not positions in the instrument. `TakePage` skips invalid and stale records, so the two drift apart. Nothing records which instrument record comes next, and nothing shows that the memory is still the same. I will add a small mark holding the next unread index and the six bytes of the record before it, as they were read. Index 0 has no previous record. Before a step, I re-read that previous record and compare; if it differs, the step refuses with a changed result. Keeping the whole previous record, rather than just a count, is what lets me detect an erase or a swapped memory. When no mark is known, I fall back to `ResultCount` clamped to the instrument's 1500 records. That may read a record twice but never misses one.

The mark must survive a save, so the results file writer keeps it in the reserved header bytes, along with the count it belongs to. The file size stays the same. On load, a mark is dropped if it is incomplete, belongs to another count, claims a previous record at index 0, or lies beyond 1500. `ResetDataModel` clears it, and an instrument erase sets it to record 0. Tests should pin down the exact header bytes, the round trip, each rejected form, and the fallback to the count.